When a saved ranking page, or its extract, is cut inside a pair's row, LirePaires still returns pairs. Names that fall past the end read empty, or the scan stops quietly. The result is wrong pairs and points with no warning. A cut page should be refused whole, with a message naming the file and the pair where the cut falls.

Today LirePaires reads each pair at fixed offsets through ligne(). That helper gives an empty string for any index past the end, so a pair whose second name lies past the cut comes out as "2;hélène NOME;;". The existing test even expects exactly that. When too little is left after a pair, the do/while ends on i < n - 8 and the cut pair simply vanishes. Both outcomes look like valid data to the caller. I want the header to declare an exception type deriving from platform::Exception that carries the file name and the 1-based pair number. LirePaires also takes an optional fichier argument, defaulting to empty, so existing calls still compile.

Before reading a row, I check whether its last line, at i + 22 in the new layout or i + 10 in the old, would be at or past n. After the loop, a new-layout opening cell left among the last lines also means the page was cut. I prefer throwing to returning a partial list, because partial rankings silently corrupt points. Tests should cut a six-pair page at several offsets inside the sixth row, in both layouts, and also cut inside the first pair. The message should contain the path and "La paire 6 ". The fuzz target must catch the exception and skip that input.